When a document holds bitmap (BMP) pictures, the RTF writer puts each one out as a device-independent bitmap in hex digits. Plain-pixel bitmaps take many times the room of the same picture as PNG, so the RTF files grow very large. Documents often repeat the same wall sketch many times, which makes it worse. Bitmaps should be written far more compactly, with no visible difference in the pictures.

Today `picture` handles a `PictureFormat::Bmp` by writing `\dibitmap0` and the DIB part from `dibFromBmp`, hex-encoded like every picture. A bitmap of plain pixels makes that output huge. RTF readers accept `\pngblip`, and the companion header now declares `pngFromBmp`. It covers uncompressed 1, 4, 8, 24 and 32-bit bitmaps and 8-bit run-length ones, keeps palette and resolution, and returns empty for anything else or for malformed data. So I write `\pngblip` with the PNG whenever it is non-empty, and fall back to the existing `\dibitmap0` path otherwise. That way an unsupported bitmap still comes out exactly as before.

Encoding PNG costs time, and the sketches of many walls are often alike. So I keep an `unordered_map` from the bitmap's bytes to its PNG on the Writer. It is keyed by `string_view` into the document's own data, which the document holds for as long as the writer runs. An empty result is cached too, so a bitmap that fails is not retried. Tests should check three things: a supported BMP comes out as `\pngblip`, an unsupported one still comes out as `\dibitmap0`, and repeated identical bitmaps give identical PNG output.